The strict HTTP reply reading on the deadline's connections checks the status line, the length and the chunks, but the header block is still read by http.client's own lenient parser. That parser stops at the first line that is not a field and leaves the rest, framing fields included, to be read as body. It also splits a line at a bare carriage return and accepts a block cut short by the connection closing as if it were complete. Replies whose header block does not parse whole should be refused with HTTPException and the connection closed. This applies to the headers of interim 1xx answers as well as the final one.

Today the response class wraps begin so that it calls http.client's begin and then check_length. It also overrides _read_status with final_status, which loops over status lines. For each interim answer it hands the socket's fp to http.client's _read_headers. The final answer's header block is therefore parsed by http.client directly from the socket, and so is every interim block. Nothing ensures the block was read entirely as headers. A stray non-field line makes the host stop early and leave later fields for the body. A bare CR splits a line where we would not. A close in the middle of the block looks like a proper end. The framing we check strictly could then rest on a header set that differs from what the peer sent.

I want to read the block myself, line by line, through head_line, which already caps a line at kMaxLine. I will keep http.client's limit on the number of lines, 100 with the empty line counted, and raise "got more than %d headers" past it. Each line must end in a line feed, or the block was cut by the close. After taking off the LF and an optional CR, an empty line ends the block. Any other line must contain no remaining CR. It must be either a folded continuation (leading space or tab) following a field, or a field whose name before the colon is non-empty visible ASCII without the colon. A failure in any of these goes through refuse_head, which closes the connection via close_conn and raises HTTPException with a short reason.

I could write a full header parser and fill response.headers myself. The code points the other way, though. It already delegates to http.client and only tightens the pieces around it. So for the final answer I read the status line and header block whole, put a copy into an io.BytesIO as the response's fp, and call the host's own begin on that copy. What the host parses is then exactly what I accepted, and the real reader is left positioned at the body. Afterwards I restore fp on both the success and the exception path. begin's _read_status still goes to the override, and on the copy it sees the final status line straight away. To keep the raw bytes, Status needs a field for the line as it came, and final_status returns the whole Status; the _read_status override takes .line from it. Interim blocks go through the same reader and are discarded, which retires the _read_headers entry.

There are a few edge cases. If headers is already set, begin has run, and I return without reading anything. Even on a block I accept, the email parser may still record defects. So after begin I check msg.defects and refuse if there are any, then run check_length as before. A folded line is allowed only once a field has been seen, so a continuation as the first line is refused. The line count is checked after each read, so the hundredth line, if empty, still passes. The over-limit error does not close the connection first, unlike the other refusals. I should confirm that matches how the host behaves.

Other parts of the project that build the response class or list the stdlib lookups probably need a check that nothing else relied on _read_headers.

Tests should cover each of these: a non-field line before Content-Length, a bare CR inside a header line, a block ended by the close, a leading continuation line, a blank before the colon, a colon as the first character, and a block of more than 100 lines. Each of the refusals should raise HTTPException and close the connection. The same bad blocks should be refused after a 100 Continue. A folded header and a normal reply should still parse, with the body read intact from the original fp.